After a file dialog has been shown, reading Flags gives back bits the caller never set: the multi-selection bit and the explorer, hook and sizing bits. A later single-selection showing then still lets the user pick several files. Flags should read back exactly as the caller stored them, plus any genuine user result such as the read-only check. No showing should carry its own bits into the next one.

Right now PrepareClassicDialog ORs OFN_ALLOWMULTISELECT into openFileName_.Flags when options_ carries 0x10000. It also ORs OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING into the same field. Nothing takes any of them out again, so they stay in the caller-visible Flags after the showing. Because multi-select persists, the next ShowOpen without multi-selection still gets a multi-select list. The fix is to record which bits the showing itself adds, counting only those the caller had not already set, and remove just those when the showing ends. EndOfShowing already runs at every exit and clears the state bits in options_. I'll give it the dialog itself instead of the options reference, so it can also call RemoveShowingFlags. Clearing a fixed mask would be wrong, because it would drop a bit the caller stored on purpose. Bits the dialog sets as output, like OFN_READONLY from the user's check, must survive.

Edge cases: if the caller calls Flags(...) while the dialog is up, any newly stored bit has to leave showingFlags_, and the showing's own bits have to stay in the structure. The Flags getter should also mask out showingFlags_ so that mid-showing reads look clean. Tests should show Flags reading back as 0x1800 after a multi-select showing. They should also show that the next single showing's list has LVS_SINGLESEL, and that the read-only check stays in Flags.